Datagram encryption works only by copying. Sealing builds a fresh datagram from the payload, and opening writes the plaintext into a separate buffer. The node's I/O layer already holds each datagram in a send batch or a receive buffer, so every packet costs an extra copy. I want sealing and opening to work directly in that buffer. The bytes on the wire must be exactly what the copying path produces, and receivers must reach the same verdicts. A datagram that fails to open must come back byte-for-byte unchanged, because it may still be read as something else, such as handshake traffic.

Today `DgEncryptor::seal` takes a payload and returns a new datagram, or nothing. `open` takes the received bytes and an output span and reports a `DgOpenError`. On receive, the endpoint opens session datagrams into `scratch_` and hands that span to `feed_transport`. Sealing and opening both copy. I am adding `seal_in_place` and `open_in_place` to the encryptor, with an in-place open on the per-key class. Most of the risk sits in how they behave against the copying versions, so this test file has to pin that equivalence hard.

For sealing, the caller leaves the payload `kDgHeaderLen` bytes into a buffer that has room for the header and the tag. I compare two senders built from the same keys, one copying and one in place, and require identical bytes. The payload sizes are 0, 1, 15, 16, 17, 1199, 1200 and 1500, which covers the cipher's block edges and typical MTU sizes. I run the sizes in two epochs, with a rotation between them, so that header epoch and key choice are checked too. A receiver opens each in-place datagram in place and must recover the payload. The receive epoch must end at 1. A buffer of `kDgOverhead - 1` bytes must be refused, left as the 0xAA fill it started with, and must not consume a counter. I check that last point by comparing `send_counter()` across the twin senders.

Opening is harder. With AES-GCM the decrypt happens in the same pass, probably before the tag check can refuse. So a failed in-place open has scrambled the buffer unless the key stream is applied again to undo it. The endpoint depends on that undo: after a refusal it keeps reading the same bytes as something else. I could avoid the problem by always opening a scratch copy. But that is the copy I am trying to remove, so the in-place path has to guarantee restoration, and the test must check it on every refusal.

I use twin receivers again, one copying and one in place. Both get the same sequence through a helper that compares the verdicts, compares the payloads when the open succeeds, and requires the buffer to equal the input when it fails. There are 2100 sealed datagrams, more than the 2048-counter replay window. Feeding 3, 50 and 51 after 2099 exercises counters that fell out of the window, plus plain replays and out-of-order delivery. On one target datagram I flip the low bit and the high bit of every byte and try every truncation length. Some of those cuts are shorter than `kDgOverhead`, and the two paths must still agree on them. I also reopen the untouched target and then replay it.

Rotation needs coverage too. After one send rotation, an epoch-1 datagram moves both receivers on. An epoch-0 straggler must still open under the previous key, and its replay must be refused. Forged epochs 3, 9, 200, 257 and 400 go in at spaced times to drive the jump limit and the token bucket. The two receivers must agree on all of them and leave the forged bytes intact. A genuine jump to epoch 4 one hour later must bring both to `recv_epoch() == 4`.

Finally, I count successes and refusals. The refusal count must reach at least three times the target size, which is every bit change and every cut. That guards against a helper that silently stops exercising either branch. The endpoint's receive split and the batch-level tests change alongside, but this file covers only the encryptor.